The operator management screen ignores the logged-in operator's own rights on the operator-management program. Anyone who can open it can add operators, disable or enable them, rename them, reset passwords and save rights. Each action should need its matching right: adding needs 新增, disabling or enabling needs 删除, and renaming, resetting a password and saving rights need 修改. Without the right, the button should be greyed out and the rights grid should not be editable. If the action runs anyway, it should be refused with the usual "no permission" message and change nothing. This brings the screen in line with how rights govern the rest of the application.

Right now the screen's constructor builds its five buttons from a local struct array. Each entry pairs a caption with a member-function pointer, and each button simply invokes its action. The actions guard only on m_system being set and, for the ones that go through changeChosen, on an operator being chosen. showChosen enables the rights grid whenever a name is chosen. Nothing asks m_system->Rights(OperatorAccounts::kProgram) whether the logged-in operator may do any of this, so having the Open right is enough to do everything.

I want a single place that says which right each button needs, so I'll move the local array into a static class table, kButtons. Each entry holds the caption, the action pointer and the ActionRights value: New for 新增, Delete for 停用·启用, and Change for 改名, 重置密码 and 保存权限. The constructor keeps building from that table and also records each QPushButton in m_buttons in the same order. That lets a button be found by its index in the table. I could instead hardcode a right inside each action method, but then the enabled state and the refusal check could drift apart. A table keyed by the member pointer keeps them tied together.

From the table I get Allowed(action), which looks up the entry and asks the rights object, and returns false when there is no system. Button(action) returns the matching button, which the test needs. The private permitted(action) wraps Allowed. When the action is refused it shows an Information dialog carrying ActionRights::kRefused through DialogService, the same way other hosts report refusals. updateButtons enables each button according to Allowed. Refresh calls updateButtons, and Init calls Refresh, so the buttons are correct as soon as the screen is set up. showChosen enables the grid only when someone is chosen and SaveRights is allowed, so an operator without the 修改 right cannot even tick boxes.

Disabling the buttons is not enough on its own, because the actions are public and can be invoked directly. AddOperator therefore replaces its m_system check with permitted. changeChosen gains a leading action parameter and refuses when the chosen name is empty or permitted fails, and every caller passes its own member pointer. The order of those checks matters. With no operator chosen, changeChosen returns false before permitted runs, so no dialog appears. When there is no system, permitted returns false without a dialog, which keeps a screen that was never initialised quiet. The header needs the ButtonAction struct, the table declaration, m_buttons, and the new signature for changeChosen.

One edge case is an operator who has only the Open right. Every button should be disabled, and the grid should stay disabled even after choosing someone. Another is Button() being called before the buttons exist. The loop is bounded by m_buttons.size(), so it returns nullptr rather than reading past the list. Rights are read again on every Refresh, which is probably enough, because the test builds a fresh screen for each set of rights.

The test should log in as an operator whose rights on kProgram are varied case by case: open only, open plus 新增, open plus 修改, and open plus 删除. For each case it should check every button's enabled state and confirm the grid starts disabled. For each action that is not allowed, it should choose an operator, fill in the name and password boxes, and run the action directly. It should then assert that the action returns false, that exactly one dialog appears with the text "当前操作没有权限！", that the xt_changelog count is unchanged, and that the grid's enabled state follows whether SaveRights is allowed.